When the game runs with a window, a termination signal such as Ctrl+C or kill does not end it the way it does in a run without a window. Signals should keep their usual effect in both cases, so the program behaves the same with or without a window.

Right now SdlPlatform::open sets several hints before SDL starts. Quit on last window close is turned off so the close button only asks the game. Full screen is kept when the window loses focus. Scaling uses nearest, and the input method draws its own composition UI. Nothing stops SDL from installing its own handlers for SIGINT and SIGTERM. Those handlers turn a signal into a quit event, so in a windowed run the signal ends up inside the event loop. The WindowEvents interface says sessionEnding covers a termination signal, which is probably how that quit event is routed today. A run without a window gets the default signal behaviour instead.

I would rather not build a handler of my own. Telling SDL to install no signal handlers, set with the other hints before init, brings back the default behaviour everywhere. The code comment should say this, and the sessionEnding comment should no longer mention signals, since log-off is the only case left. I should still check whether the quit-event path in the event loop needs changes. A test should confirm that SIGTERM ends a windowed run just as it ends a run without a window, and that log-off still reaches sessionEnding.